The test where a killed program's set-aside conversion goes back at the next start or conversion is skipped under the thread sanitizer, because that sanitizer does not support threads in a forked child. The test should run in sanitizer builds as well, so this recovery path stays covered there.

Right now the file defines a SKIP_UNDER_THREAD_SANITIZER macro. When __SANITIZE_THREAD__ is set, it calls GTEST_SKIP with the message that the thread sanitizer does not support threads in a forked child; otherwise it does nothing. Only WhatAKilledProgramsConversionSetAsideGoesBackAtTheNextStartOrConversion calls it. The skip was needed because something in that scenario probably started threads inside a forked child, which the sanitizer cannot handle. Once the forked side no longer does that, which is probably a change in other files, the skip only hides coverage.

I want to delete the call and the macro together, not keep the macro around unused. A dead guard invites people to apply it again, and this test is the only place that uses it. The test body stays the same. It still has to show two things: the set-aside entry goes back at the next start or before the next conversion, and a name that is taken again keeps the entry in its private folder until that name is free. It is worth checking a sanitizer build to confirm the test now passes there.